Two functions in this file, dayPayouts and payoutsOf, each build a list of DAY_LIMIT payout entries for a carrier and a day. Each carries its own copy of the code that turns a DAY_LIMIT row into a DayPayout. The two copies read the same columns the same way. Any new column or change of conversion has to be made twice, and the two could drift apart without anyone noticing. I want one shared description of how a day-limit row becomes a payout. Both functions should keep their current queries, filters, ordering and results.

Right now dayPayouts queries DAY_LIMIT by carrier and day, keeps only rows with non-null SUMMA, and orders by STATION and DAY_LIMIT. payoutsOf queries by day and carrier with no SUMMA filter and orders by SUMMA. Inside their loops the two functions are identical. Each fills dayLimit, station, cashOrder and cruiseWork with toInt, converts SUMMA through base::moneyKopecks of toDouble, and reads DAT_ORDER with toDate. The duplication is the only problem. Behaviour is fine today, but the mapping lives in two places.

I'll pull the row-to-DayPayout mapping into a small helper in an anonymous namespace placed just before dayPayouts, so it stays private to this file. Both loops then push_back the helper's result. The queries, their parameter order, the SUMMA IS NOT NULL filter in one and the ORDER BY clauses stay exactly as they are. That matters because the two functions differ on purpose in filtering and ordering. I considered merging the functions themselves, but their SQL differs, so only the mapping is truly shared. Other files in this round are moving name lookups into a shared desk helper. That is a separate concern and does not touch this mapping.

One edge case needs care. payoutsOf admits rows whose SUMMA is null, and toDouble on such a row presumably yields zero. The helper must behave exactly like the old inline code so those rows still convert the same way. I copy the conversions verbatim to guarantee that. Existing tests of both functions should keep passing unchanged. A useful check compares a row fetched through each function field by field, including a null-SUMMA row through payoutsOf.